When the editor is started with a Yarb map as its argument, the map is read only after all three windows have been built. On a large map the user waits twice: first for the windows, then for the load. The load's progress dialog also starts its own delay from zero, so it may not appear even though the user has already been waiting. The map given at start-up should be read while the windows are being built. Progress should appear once the user has waited about half a second since the program started, and a failed read should leave the editor in its usual empty state.

Today `startUp` resets the editing state, builds the editor, palette and properties frames, loads the settings, and only then calls `openFile(mapPath)`. The map read therefore starts after all the window construction. That work, and especially the first GTK/OpenGL setup, can take a noticeable time, and the read runs strictly after it. Inside `openMap` the progress dialog gets its parent and its own stopwatch. `ProgressDialog::update` compares `watch_.Time()` against its delay, so the delay counts from the moment the dialog object exists, not from when the user began waiting.

I will start the read before the frames are created, using a background reader that the other files provide as `BackgroundMapRead`. This applies only to Yarb maps: anything `mapKind` calls `MapKind::tiled` still goes through `openFile` as before. The reader has to resolve relative resources, so I set `baseDirectory` from the map's directory first, and fall back to `workingDirectory()` when that directory is empty. After the settings are loaded, so that the map still goes to the top of the recent list, `openStartMap` waits for the result through `read.finish(*progress)`. The progress dialog has no parent, because the windows are not shown yet. It is told how long the user has already waited, which is `sinceStart_.Time()`. For that I add a `waitedMs` argument to `followProgress`, `ProgressDialog`, the wx prompter and the scripted prompter. Every other caller, meaning the interactive open and saving, passes 0, so their behaviour stays the same.

Another option is to keep everything in `openMap` and simply start it earlier. That cannot work, because `openMap` needs the frames for its progress parent and calls `propertiesFrame->refreshAll()`. So I move the tail of a successful load, which clears the history, marks the document saved, clears the selected sprite type, sets the path and current layer, refreshes properties and notifies, into a shared `mapOpened`. Both paths use it, so they cannot drift apart. `openStartMap` has one ordering concern of its own. It must clear the history and null `currentLayer` and `selectedSpriteType` before it replaces `st.document`, because history steps point into the old layers. The interactive path avoids this by loading into the existing document. I also call `editorFrame->rememberMap(path)` here, since `openFile` presumably does that for the normal route. I still need to confirm exactly what `openFile` adds on top of `openMap`, such as error messages, so that the start-up path loses nothing.

On failure I call `st.resetBaseDirectory()` and return false, which leaves the default document in place. I still need to check whether `finish` reports its own error, or whether the caller must do it. A stopped read should also say nothing, as it does in the interactive path. `sinceStart_` is a `wxStopWatch` member, so it starts when the application object is built. Because `destroyWindows` can be followed by another `startUp`, for example in tests, I restart it there. Otherwise a second start-up would think the user had been waiting for ages and would show the dialog at once.

Edge cases: an empty `mapPath` creates no reader. A map path with no directory part uses the working directory. A tiled map keeps the old path entirely. If `startUp` exits early between creating the reader and calling `finish`, the reader's destructor has to join or cancel cleanly, and I need to check that in `BackgroundMapRead`.

Tests should check several things. The scripted prompter should record `waitedMs`: non-zero, with a null parent, for the start-up load, and 0 for open and save. After a start-up load, the document, current layer, path, saved state and recent-map entry should match what an interactive open gives. A failed start-up read should leave the base directory reset. `ProgressDialog` with an injected clock should show once `waitedMs` plus elapsed time passes its delay. The process test should confirm that the example opens in three windows with no message box, and that the program ends on the first close.